Transforming a network after a sparse adjustment fails. When a project is big enough that the adjustment takes the sparse path, it does not keep the dense cofactor matrix, and the transformation then refuses to load the model or rotate the covariances. The result is that point-bearing and similar transformations of large networks produce no ellipses and no accuracy information. The transformation should work for sparse adjustments too, carrying each point's covariance through the rotation so that its ellipse axes and horizontal variance come out unchanged, just as they do for small networks.

Today both `Nacist` and `OtocitKovariance` read the coordinate block, the first n = 3·pocetBoduUrcovanych unknowns, straight from `model.maticeATPA`. Both first check that the matrix has at least n rows and that each of those rows has at least n entries, and they return false otherwise. `Nacist` copies the block into `kovariancniMatice` with `KopirovatBlok`. `OtocitKovariance` keeps a reference to the model's matrix and rotates 3×3 blocks from it. When the adjustment runs sparse, `maticeATPA` is not filled to that size, so both checks fail and the transformation gives up, even though the model still holds the factor and can produce any cofactor column on request through `KofaktorSloupec`.

I want one helper that both callers use to get the n×n block into a local matrix. If the dense matrix is large enough, it copies from it, so small networks behave exactly as they do now. If not, and `model.jeRidka` is set, it builds the block column by column from the factor. I could have made the sparse adjustment keep a dense matrix, or computed only the 3×3 diagonal blocks the rotation needs. But the transformation keeps the full block in `kovariancniMatice`, so the full block is needed anyway. Building only that block from the factor avoids growing the adjustment's memory for every caller.

Cost is the edge case to watch. Each column is one solve, and the block is dense. I cap n at 3000; 3000×3000 extended reals come to about 144 MB. Above the cap the helper returns false, the same as the current behaviour, instead of allocating without limit. It also returns false if `KofaktorSloupec` fails, if a column comes back shorter than n, or if any entry is not finite. In all those cases the transformation fails cleanly and carries no bad numbers forward. `OtocitKovariance` changes from holding a reference to holding a local `Tmatrix C`, which holds a copy of the block. The rotation code after that stays as it is.

The test needs a network that really takes the sparse path; the corners example should be large enough. I run adjust and then a point-bearing transform through the CLI and compare each point that has an ellipse with the adjustment output. Semi-axes a and b should match within 1e-12, and sX²+sY² within 1e-15, because a rotation keeps both. I require more than 90 points to be compared, so that an empty result cannot pass, and I also check that the epoch file is written.